Loading a folder as if it were a file currently succeeds and returns empty text, and so do other mid-read failures. That hides real errors from callers. A path that cannot be read in full should count as a failed load, the same as a missing file.

TryLoadString opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator. The only check after the read is in.bad(). On Linux a directory opens without complaint. The read then fails with EISDIR, but the stream iterator just stops, so the read probably never reaches the stream state I check. The caller gets an empty string where it should get nullopt. The same gap would let any other read error pass as a short or empty file. Adding more stream-state checks is possible, but I don't trust the iostream layer to expose the failure at all.

So I'll go through stdio. I open RealPath(path) with fopen "rb", read it in 64 KiB chunks with fread until it returns zero, then check ferror before fclose. ferror reports the failed read syscall directly. That turns the directory case, and every read error, into nullopt. Open failure still returns nullopt, and an empty regular file still returns an empty string. I can drop <iterator> and include <cstdio>. I should look at whether LoadString and other callers depend on this behaviour. A test should pin down three things: a folder path gives nullopt, an empty file gives an empty string, and binary content including NUL bytes round-trips exactly.